On a paced line the reply wait begins by sleeping right after the request goes out, for as long as the request and the shortest possible reply would take on the wire. The whole length of that sleep is a guess made before any sign of a reply. When the timeout is shorter than the guess, the sleep uses up the whole attempt. The wait should watch the port until a reply actually begins. Only after the first character arrives should pacing apply, and only for the time the rest of the shortest reply still needs.

Today `StdComm::exchange` records `sentAt` before `m_port->output`. After starting the reception it sets `m_quietUntil` to `sentAt + wireMs(m_outputText.size() + framing::minimumToComplete(r))`. On a paced line the wait therefore sleeps through the request's wire time plus the shortest reply's, whether or not anything has come back. That assumes the request goes out at exactly the line's speed from the moment output is called, and that the peer starts its reply the instant the request ends. Neither is something this code knows. The sleep is also charged against the attempt's deadline. With a timeout shorter than that estimate, nearly the whole attempt is spent asleep before the port is checked once.

The better moment to start pacing is the first character of the reply. That shows a reply is actually under way, and from there the remaining wire time is a real bound rather than a guess. So at the start I set `m_quietUntil` to the current time, which means a peer with no wire is answered at once and a paced one wakes the wait with its first character. The existing branch that runs after each take already sets the quiet time to `nowMs() + wireMs(minimumToComplete(r) - 1)`. That is the "next character may be in flight, the rest follows" bound, and it now carries all of the pacing. With the upfront sleep gone, `sentAt` has no purpose and goes. I also reword that branch's comment and the `setLinePaced` doc so they say the sleep happens only once a reply has begun. I could instead keep the upfront sleep and just shorten it. That would still rest on the guessed request timing, so I am not doing it.

The deadline edge case needs care. A sleep started after the first character can run past the timeout. A reply that arrived during that sleep must still be taken at the deadline and not thrown away. An attempt where nothing arrives must end at the deadline with empty text. I should check that the sleep is clipped to the deadline and that the final read still happens.

The tests need reshaping, because a reply sent all at once no longer exercises pacing. In `ThePacedSettingAloneDecidesWhetherTheWaitSleeps`, the peer sends the first character at 1 ms and the rest at 2 ms. A paced step should then complete at 1 + 9 ms, because 9 characters are still outstanding after the one that may be in flight. An unpaced step should complete at 2 ms. Instead of checking sleeps only for unpaced steps, I assert that sleeping happens exactly when the step is paced. That pins down the claim that the setting alone decides.

In `AReplyThatCameDuringTheSleepSurvivesTheDeadline`, I set the timeout to 10 ms. The peer sends one character at 3 ms and the rest at 4 ms, so the sleep after the first character would last to 12 ms. The test expects the full reply back at exactly 10 ms, and the silent case to also end at 10 ms.